The library already has refinement by maximum flows internally, but callers have no way to switch it on. The C config struct, the Python partition function and the command-line program all lack such a setting, so nobody can trade run time for the better cuts that flows find. Those cuts come from moving whole groups of vertices that FM's single moves cannot reach. Callers need a per-call choice of on, off, or "as the preset says". The presets keep flows off for now, and older callers with a smaller config must keep working unchanged.

Today the public header describes ZORBEL_Config with epsilon, objective, mode, preset, seed, threads, fixed, max_part_weights and the progress hook. Nothing in it reaches the Flows option that PresetOptions builds. The bisection trials already call flow refinement when ctrl->opt.Flows is set, but the entry point never sets it. I mean to add an int field named flows at the end of the struct, with three values in an enum: ZORBEL_FLOWS_PRESET = -1, ZORBEL_FLOWS_OFF = 0 and ZORBEL_FLOWS_ON = 1.

A plain boolean is the obvious alternative, but it has two problems. It would leave no way to say "follow the preset", so defaulting to PRESET lets later presets enable flows without breaking callers. It would also make the default that a smaller config gets mean off, which is fine today but would hard-code that. Putting the field last keeps the size-based compatibility path intact: an older caller's config ends before it and gets the default. The header comment should say where flows run. That is on every level of every bisection, on the full hypergraph after pruned trials, and on adjacent part pairs in k-way. It should also say that every preset currently leaves them off.

Several other places need work. CheckConfig must reject values outside -1..1 with a message naming the field. DefaultConfig must set PRESET. PresetOptions maps ON to Flows = 1. The Carry step needs a flows pass after its FM, because the trials never saw the pruned widest hyperedges. The Python binding should accept None, True or False, and the CLI should take --flows on or off. Tests should pin the default value, the refusal of 2, the CLI plumbing, and the balance bound in both modes. They should also check that the partition is identical for 1, 2 and 16 threads.